The modem simulator is always powered up with a ready SIM. AT+CPIN? always answers READY, nothing ever arrives from the modem unasked, and there is no way to make it restart, lose power or keep its SIM busy while a client is connected. Client code that has to recover from a module that rebooted, ignores commands while booting, refuses SMS until the SIM is ready, or wants a PIN therefore cannot be tested. I want the simulator to be able to do these things, triggered while it runs or set at start with --not-ready MS and --sim-pin, and to send the unsolicited lines a real module sends at their proper times.

Today the Modem class only reacts to bytes. feed_events() parses commands and returns echo, answer and note events, and pin() hard-codes the SIM state: the read form adds "+CPIN: READY", the action form is an ERROR, and every other form is accepted. The only state is the profile, the message store, the next message reference, the outputs, the part joiner and whether a message body is being read. No notion of time exists in the class, so nothing can arrive later on its own, and that is why restarts and SIM delays cannot be modelled.

The obvious fix would be a timer thread inside Modem that pushes unsolicited lines out. I would rather keep the class single-threaded and deterministic. The caller owns the clock and passes `now` in milliseconds, and the clock never goes back. restart() and begin_not_ready() queue timed steps in a deque. advance(now) runs whatever is due and returns the events, including a new kUnsolicited kind. next_due() tells the event loop how long it can sleep. Tests can then step time by hand without sleeping. The steps are waking up, saying a line, the SIM becoming ready (or asking for its PIN, through a separate pin_line), and SMS becoming ready. Each step can carry a trace note.

A restart drops any unfinished line or body. It puts the settings back to their power-on values with reset_profile(), which means echo on and PDU mode, and it keeps the store and the outputs. The modem is then deaf for kBootTime, 500 ms, and feed_events() passes any bytes to unheard() and loses them. After that it says what a module of the chosen form says: a SIM800 form, a Quectel form and a quiet one. The lines are kLineGap, 200 ms, apart, and SMS is not ready until the last line. A restart probably has to throw away steps still pending from an earlier restart or not-ready phase, so that a stale "SMS Ready" does not turn up in the middle of a new boot. With config.sim_pin set, the constructor starts in kPinRequired with SMS not ready, and each restart has to clear pin_given_ again.

While the SIM or SMS is not ready, run() first asks refusal(), which is where the SMS commands get turned away. I still need to decide which error code each case gets. The SIM-side answers use a new kCmeError final, written out as "+CME ERROR: <n>". pin() becomes a full switch over the forms. The read form reports READY, NOT READY or SIM PIN. The set form returns CME 14 while the SIM is busy and is a plain OK when the SIM is already ready. Otherwise it takes one or two arguments and accepts any 4 to 8 digits, answering CME 16 for anything else. An accepted PIN makes the SIM not ready, then schedules "+CPIN: READY" at once and "SMS Ready" one line gap later.

Outside the class, feed() has to trace unsolicited events as ">> " lines, the same as answers. ModemConfig gains not_ready_ms and sim_pin, and the options gain --control, --not-ready (0 to 600000 ms) and --sim-pin, with their help text. The server loop, which still needs a look, has to open the FIFO, parse restart, unplug, not-ready and say, and wake at next_due().

Tests should cover the following. Bytes sent while deaf are lost. advance() gives the boot lines in order, at their due times. AT+CPIN? reports each of its three states. SMS commands are refused until "SMS Ready". A bad PIN gets CME 16, and a good one leads to READY and then SMS Ready 200 ms later. A restart resets echo and mode but keeps stored messages and outputs, and next_due() is empty once nothing is pending.